When a stream handle is dropped before its call ends, the client asks the server to cancel, but this happens inside a noexcept destructor path and can stall when the connection's outgoing writer is full. A caller that abandons a call should never block on a slow or stuck peer. The cancel should still be attempted, and a peer that never reads should end up failing the connection rather than hanging the caller.

Right now Drop() calls Cancel() whenever the stream has not ended. Cancel() checks under conn_->mu that the stream is still registered, flips s_->cancelled, ends the upload with ErrCancelled(), and then sends the Cancel frame through conn_->SendFrame. That send probably waits for room in the writer. Drop() runs when the caller leaves and nobody is there to see an error, so stalling there is pointless. I also need to look at whether the writer already fails the connection when a posted frame cannot be delivered.

I'll move the bookkeeping into a private bool Cancelling() that returns false when the server already ended the stream or it was cancelled before. Cancel() keeps its current behavior on top of it. Drop() calls Cancelling() and, on true, builds the frame itself with wire::AppendFrame and hands it to conn_->writer.Post, ignoring the result. I don't want to give SendFrame a non-blocking flag, because the explicit Cancel() should keep its blocking semantics and still report its error. The early-return cases must behave exactly as before, and a second cancel must send nothing. Tests should check three things: dropping an unfinished stream with a full writer returns promptly, the peer still receives the Cancel frame when there is room, and dropping a stream that already ended or was already cancelled sends nothing.